On an X11 desktop with no compositing manager, our modal message box looks broken. Its translucent margin, drop shadow and rounded corners come out as a black frame around the card. The box should look clean there as well, as a plain opaque card with no black edges. On Wayland, Windows, macOS and composited X11 it should keep its current look. The box also sometimes opens off-centre because some window managers re-place it.

Right now ModernMessageBox always sets Qt::WA_TranslucentBackground. It puts a QGraphicsDropShadowEffect on the rounded card and leaves the outer layout's margins for the shadow to spill into. Those translucent pixels only blend when a compositor is running. On bare X11 they render black. So I want a shared helper in the theme code that says whether top-level windows can blend. Non-xcb platforms always return true. On xcb I ask the X server whether anyone owns the _NET_WM_CM_S0 selection, which is how a compositing manager announces itself. I check this at runtime rather than with a compile-time switch, because the same build runs on both kinds of X session. I only look at screen 0, and that is probably enough. A missing connection or atom reply falls back to true so we don't degrade composited setups. If the xcb headers are unavailable at build time, the helper just returns true. Both replies are malloc'd by xcb, so they need std::free.

When blending isn't available, the dialog skips the translucent attribute and the shadow, zeroes the outer margins and forces border-radius to 0 on the card. The header needs a declaration and the dialog needs a stored flag. For placement, I also re-centre on a zero-delay timer after showEvent, since some window managers move the window once it is mapped. A test should pin down that non-xcb platforms report true and that the non-blend path has no graphics effect and zero margins.